Character classification in the Acclaim readers is inconsistent. The AMC text source and the AMC reader each keep their own white-space test, and the reader has its own case fold. The ASF tokenizer and its section readers call the locale-dependent `<cctype>` functions or list characters by hand. Unify these so every reader agrees on what is a blank and how case is folded, whatever the locale.

In this file, a private `isSpace` in the anonymous namespace treats space and the bytes from `'\t'` through `'\r'` as white space. It drives `skipWhiteSpace`, which also counts `'\n'` into `_line`, and `scanWord`. The AMC reader has an identical copy plus a `foldCase`. The ASF side uses `std::isspace`, `std::toupper` and `std::tolower`, which follow the locale, and `isSkippedBlank` spells its set out by hand. The definitions drift because each file owns one. I'll put one shared white-space test and case helpers in the toolkit header `KtChars.h`, then replace the local copies everywhere, rather than keep per-file copies or fall back to `<cctype>`.

The shared test must accept both `char` and `int` arguments, because the ASF tokenizer's `isSkippedBlank` and `endsWord` take `int` character codes. It must not misread high-bit bytes or EOF as blanks. I'll need to check how signedness is handled. The C-locale set has to stay exactly as it is here so that line counting and word ends don't change. Tests should pin down that each byte from `'\t'` to `'\r'` and space counts as blank, that bytes above 127 do not, and that a word next to a vertical tab or form feed still ends there.